The simulator's instrument type is named plainly `sim::Instrument`. In test code that also handles the real instrument, its USB listing and its panels, that name does not say it is the simulated one. It should be renamed so every use reads clearly as the simulation, with behaviour left exactly as it is.

Many tests reach the simulator's constants through `sim::Instrument`, mostly `kSerial` and, when building the emulated device spec, `kDescription`. In this file those are the "KLYX_FS" listing case and the check that the serial shown after `init_usb` matches. Elsewhere the bare name also appears as a reference type taken from `sim::instrument()`. Next to code about the real instrument, the USB bus, the panels and the D2xx layer, the bare word "Instrument" probably reads as the hardware. That is the confusion I want gone.

I will rename the type to `sim::SimulatedInstrument`. The accessor `sim::instrument()` and the member names `kSerial` and `kDescription` keep their names, so only the qualifier changes. I could leave a `using Instrument = ...` alias to keep old call sites building, but that would keep the ambiguous name alive. So I will update every use instead. The declaration itself still needs a look, and so does any other file that names the type. Some longer lines will need rewrapping. This is a pure rename, so no new test is needed. The existing suites still have to build and pass unchanged, which shows behaviour is the same.